When the daemon floods us with change notifications, the status queries for paths the host is actually drawing wait in the same line as queries for changes nobody is looking at. The host can show stale or missing overlays until the backlog clears. Queries for what the host is drawing now should go first. Changes to paths the host drew recently should come next, and changes nobody sees should come last. The wanted list must stay bounded by count and age, and a dropped changed path must still lose its out-of-date status.

Right now a wanted query carries only a boolean. `WantedQueries::ask` and `StatusCache::want` take `changed`, and the core's `queryFileStatus` documents the list as "most recently asked first". `changed` only decides whether a query already in flight gets one more after it. Nothing tells a lookup the host is drawing apart from a notification-driven query. A burst of changes can therefore crowd the channel's small window, and near capacity it can evict the draws' queries. The cause is that the ordering knows recency but not relevance.

I am replacing the boolean with a `WantedQueries::Priority` level. A plain lookup is `Drawn` and goes ahead of every change. A change is ranked by whether the host drew the path lately, and `ChangedUndrawn` is the lowest rank. I chose a level over a second flag because the list needs a total order, and three tiers read more clearly than combinations of booleans. To know "drawn lately", the core keeps a lock-free `DrawnPaths` that every status lookup notes. It is mutable because `getStatus` is const, and `changePriority` maps a path to its level. `handleNotificationsLost` can then keep the recently drawn statuses and ask for them again first, instead of forgetting everything. Call sites elsewhere that pass a bool still need a look.

The existing test has to switch to the enum and keep pinning the bounds. Filling one past `kCapacity` still drops the oldest draw, "/p0". An entry `kLifetime` old is dropped on `takeToSend`, and a younger one is sent. In the cache part, "/changed" is a change the host never drew, so it is asked as `ChangedUndrawn`. When draws push it out, its cached Syncing status must be forgotten rather than left showing. The window still sends only the first draws, and the pending count stays at capacity plus window.